A few lines in the command-line sky-event output code run past the line length the project's formatter keeps to. These are the table header in SkyEventTable and the SkyEventJsonRows signature. They should be wrapped to fit, with no change at all to the tables or JSON these functions produce.

SkyEventTable builds its header row, "Event", "Local mean time", "UT", "Julian", the calendar name from DeeCalendarName(variant) and "\u0394T", in a single long initializer for the lines vector. SkyEventJsonRows has its three parameters on one line, and its header declaration matches that. Both are probably too wide for the formatter's column limit. The caller in RunSeasons that returns SkyEventTable(...) along with kExitOk is too wide as well. I am also touching other files to tidy the year-start style wording, so this is a good moment to bring them into line.

This is layout only. I break the vector initializer after its opening brace and move the DeeVariant parameter onto a continuation line aligned under the first parameter. I keep the declaration in the header in step with the definition. Nothing is renamed and the column order stays the same. Existing tests of the seasons table and JSON output should pass unchanged, and those tests are what pin down that the output is the same. The formatter should also report these files as clean.